The customers, suppliers and staff screens each carry their own copy of the same list-and-detail machinery. Each one keeps its own records, search text, selected id, unsaved edits and error message. Each one also has its own refresh, save, save-and-close, close and delete. These copies drift apart and have to be fixed three times. The customers list is also only read again when something calls refresh, so a sale, payment or points entry made elsewhere can leave its rows and detail out of date. I want all three screens to behave the same way and to stay current with the store, without changing what each screen does for its users.

Today CustomersViewModel is a plain QObject that owns everything itself. It holds m_customers, m_searchText, m_selectedCustomerID, an UnsavedEdits, a TypedEmail and m_errorMessage. It has its own refresh, filtered, select, selected, newCustomer, save, saveAndClose, closeDetail and deleteSelected. Edits go through a private edit template and takeTypedEmail, and errors through setError. It emits listChanged, selectionChanged and errorChanged. SuppliersViewModel is built in much the same way. The duplication is the problem: a fix to how a failed save puts edits back, or to how a gone selection is handled, has to be made once per screen.

The shared code should live in one ListDetailViewModel base, with a typed ListDetailOf<T> layer on top of it. That base already defines the list model, refresh, search, selection by an optional id, addNew, save, saveAndClose, closeDetail, deleteSelected, the error text and the same three signals. It also watches a list of record types and refreshes when the store changes any of them. So CustomersViewModel becomes a ListDetailOf<Customer>. It only has to supply the hooks: fetch by name, matches for the search, cell for the row texts and badge, keepFields to put the fields back, createRecord, deleteRecord, selectionMoved, checkBeforeSave, takeHeldText and forgetHeldText. A lighter option would be a helper object that each screen composes, but then each screen would still have to forward every call and signal. Inheriting keeps the public surface in one place, and the views can bind to the base.

The public names callers already use should survive where that is cheap. customers() can return records(). selectedCustomerID() can return a plain QUuid via selectedID().value_or(QUuid()), so a null id still means nothing is selected. newCustomer() can forward to addNew(). The filtered(), selected() and select(QUuid) members go away in favour of the base's list model, selectedRecord() and select(optional). Any caller still using them needs a look, probably the customers view and its tests. The search rule stays as it was: name or e-mail containing the text ignoring case, or the phone containing it as typed, with the text not trimmed. It moves into matches.

The constructor watches Customer, Sale, Payment, CustomerPayment and LoyaltyEntry, because all of these feed the balance, the history and the points. The owes badge should be computed only for rows as they are drawn, so the badge roles become live roles, while display and detail are the compared roles. The ReadScope stays here, since it belongs to this screen's history reads. It is made from the environment passed in, because m_environment moves to the base. Delete still has to detach the customer's account payments and loyalty entries, read by owner, before the base removes the record. That is why deleteRecord is overridden rather than left to the default.

The typed e-mail needs care. A text that is not a plain address must never reach the store. checkBeforeSave returns the refusal message, takeHeldText moves a fitting address into the record as an unsaved edit, and forgetHeldText resets m_typedEmail. The last one matters when the selection moves or a failed save puts edits back. The ListDetailOf<Customer> template should be declared extern in the header and instantiated once in the source file.

Tests should pin down that the search matches as before and is not trimmed, and that selectedCustomerID is null with no selection. A failed save should restore the fields and show the error. Delete should detach payments and loyalty entries. A bad typed address should be refused without touching the stored e-mail. A change made elsewhere to a sale or payment should refresh the rows and the detail.